In the component dialog, clicking a list line that is already selected does nothing. After using "Új hozzáadása" or discarding edits, the user cannot reload that entry into the edit group, so Save cannot be made to replace it. A click on the current line should show it again.

Right now the list's only link to the edit group is currentRowChanged going to ComponentDialog::showEntry. That signal fires only when the row actually changes. After "Új hozzáadása" clears the form, or "Discard" throws edits away, the selected row stays the same. Clicking it again does not emit currentRowChanged, and the group is probably left in "new entry" or blank mode. A later Save then adds an entry instead of replacing the selected one. The fix is to also react to itemClicked and call showEntry with m_list->row(item). I prefer this to clearing the selection in the add and discard handlers, because that would change what the user sees in the list and might interfere with the context menu.

One edge case is that a click on a different row now fires both currentRowChanged and itemClicked. showEntry then runs twice for the same row. It still needs a look to confirm that a repeat call is harmless, for example that it does not reset unsaved state in the wrong way or prompt twice. A test should select a row, trigger add-new, click the same row, save, and check that the entry is replaced and the count is unchanged.